Long-running steps such as preprocessing, feature indexing, feature selection, writing vector files, k-NN classification and SVM training run without ever yielding, so the window they run in freezes and cannot repaint until they finish. Each of these steps should report progress regularly while it works, so the UI stays responsive.

Today the SVM decomposition loop in CSVM::RunDecomposition iterates over working-set selections with nothing inside it giving control back to the UI. The same holds for the other heavy loops: word segmentation per token, k-NN per test line, the per-document and per-term loops in the text classifier. A tick call is cheap and can be shared, so I call progress::Tick() once at the top of each loop pass. That is simpler than adding callbacks to every signature or moving the work onto a worker thread. In the SVM, that means at the start of each iteration, before the cache clock update and SelectWorkingSet. The tick does not depend on whether that iteration retrains.

Each file needs to include platform/Progress.h. The tests install a hook with progress::SetHook and clear it afterwards. They should check that the tick count goes up during every step, classification with support vectors included, and that segmenting a few sentences gives at least four ticks.